At start-up the application shows the main window but never sets up the USB instrument. It does not load the configured device model, does not detect attached devices and does not react when a device is plugged in or removed. I want the device layer to start with the window, follow USB hot-plug events, and shut down cleanly on exit, so that users can connect hardware without restarting.

Right now main only builds fonts and config, creates MainWindow, runs the event loop and deletes the window. Nothing creates the global device objects devSupport, devUsing and devInit, so the rest of the program probably sees null pointers and no hardware. My plan is to do the setup in main before the window is built. I register the sample-controller factory, read the model from Config::getDevModel, create DevSupport, create a device of that model through DevBase::createDevice, and create DevInit. Hot-plug handling should be a plain function that calls devInit->init() in the GUI thread. I pass it to devSupport->registerNotification, and a 200 ms single-shot timer runs it once so devices already plugged in at launch are found. DevInit's start-up thread waits on sigDevPreConnect. The slot for that swaps devUsing for a device of the attached model unless the current one already matches. Doing the swap in the GUI thread keeps it out of the worker thread.

Teardown must run in reverse order after exec and after the window is deleted: devInit first, then devUsing, then devSupport, setting each pointer to null so late callbacks find nothing. The null check on devInit in the callback covers notifications that arrive after shutdown. I should check that registerNotification accepts a function pointer passed as void*. A test should pin down the model swap when a different model is attached, the no-op when the model matches, and clean exit with no device attached.